The database password prompt lays out its OK and Cancel buttons by hand: a stretch followed by the two buttons in a fixed order. That order ignores the platform's usual placement of accept and reject buttons, and it does not match the other small dialogs now being moved to a common button row. The members also have meaningless names (Label1, Edit1, Button1, Button2). The prompt should place its buttons the way the platform and the sibling dialogs do, with clearer member names, while keeping its object names, texts, default button and returned password unchanged.

Today the TfmDBPassword constructor creates a label, a password line edit, two push buttons and the laWrong warning. It builds a QHBoxLayout with a stretch, then Button1, then Button2, and adds it to a vertical layout under the edit. Button1 is the default and is wired to accept, Button2 to reject. Because the order is hard-coded, Cancel always sits to the right of OK whatever the platform expects, and this dialog drifts from the others (set-password, backup setup, bulk delete) that are getting the same treatment at the same time.

I plan to use the project's shared button-row helper from widgets/button_row.h. It creates the row and adds each button with a QDialogButtonBox role, AcceptRole for OK and RejectRole for Cancel. That the row then orders the buttons by platform convention is my assumption from the roles; I still need to check the helper to confirm it. Patching the hand-built QHBoxLayout per platform here would repeat logic the helper already holds and leave this dialog inconsistent with its siblings. The row is a widget, so the outer layout now calls addWidget instead of addLayout. I connect each button's clicked signal to accept or reject myself and set the default on the OK button, exactly as before, rather than relying on any signals the helper might expose.

While touching this I rename the members to laPassword, edPassword, btOk and btCancel, in line with the la/ed/bt prefixes the sibling dialogs are moving to. The object names stay "Label1", "Edit1", "Button1" and "Button2". Other code, saved state or tests may look widgets up by those strings, so changing them is riskier than it looks. The translation keys 17001 to 17005 stay bound to the same widgets. The accessible name is still copied from the label after StartTranslation. GetPassword reads edPassword. The header declarations have to be renamed to match. Any test or caller that reaches dialog.Edit1 or Button1 directly needs a look, and probably an update too.

A test should find the widgets by their unchanged object names. It should check that the OK button is the default and that pressing it accepts with the typed text returned by GetPassword, while Cancel rejects and returns false. It should also check that laWrong is visible only when again is true. If the helper does order by role, it is worth pinning that both buttons are inside the same row widget and carry the expected roles.